A level can name its own model with an upper- or mixed-case extension, such as "Ship.OBJ". The level reader accepts it, because it ignores case. The model loader does not: it fails to treat the name as the level's own file, looks for it among the game's models, and never finds it. What the reader accepts for a model should always be what the loader reads as the level's own file, so that a level that passes its check also loads.

Today the level reader checks a piece's model path with hasExtension against the extensions in kModelFile, lowering the path before comparing, so ".OBJ" and ".Obj" pass. loadObj makes its own decision with a case-sensitive compare against kModelExtension. Any name that does not end in exactly that text is sent to kModelFolder with the extension appended. The two checks disagree on case, so an accepted level can still fail to load its model.

I don't want to patch the reader to be strict, or the loader to lower-case, and leave two copies that can drift apart again. Instead the render side should own the decision in one case-insensitive predicate, namesModelFile, declared in ObjLoader.h. loadObj chooses its path through it, and the reader's LookFile calls it directly. To fit that, LookFile holds an accepts function pointer instead of an extension list. Images keep their behaviour through a small namesImageFile wrapper around hasExtension with the same three extensions. The "needs" messages stay as they are. The comparator lowers only the name's characters, so it relies on kModelExtension being lower case, which the header describes as ".obj". A name no longer than the extension is never the level's own file.

A test should pin three things. A level whose model is "Model.OBJ" is accepted and loads that file from the level's folder. A bare name still resolves under the game's model folder. Any path the reader accepts as a model, namesModelFile also accepts.